The pigeon register screen lags behind the screens that were already brought into line. Its labels and buttons are fixed English text, padded with spaces, and one reads "Sexe". The Action button is always disabled, so the per-pigeon actions cannot be reached. The delete question names the pigeon without its year, although ring numbers repeat from year to year. After a delete the screen jumps back to the first pigeon, not a neighbour. Picking a race-only pigeon in Quick Find does nothing and gives no reason. I want translatable captions and the shared screen layout, a working Action button, the full badge in the delete question, a nearby pigeon shown after a delete, and a clear message when Quick Find picks a pigeon this screen does not show.

Today PigeonScreen builds everything by hand. Button and label captions are QStringLiteral or QLatin1String values with stray spaces, such as " Name " and " Sexe ". The bottom bar is a bare QWidget with a QHBoxLayout and a stretch before "Menu [F12]". The main QVBoxLayout stacks the top row, the panel buttons, the panels and that bar. The client screen and the housing screens are moving to shared caption helpers and a common screen layout, so I am putting this screen on the same footing. The common captions (New, Edit, Delete, Save, Cancel, Menu) come from the Captions header, and the rest become Text() ids in the 3350 range. The field labels reuse the same ids (3360 to 3366) as the quick-edit dialog, so "Badge", "Name" and "Sex" translate once. I drop the padding and correct "Sexe" to "Sex". The content goes into a margin-free layout, which LayOutScreen pairs with a ButtonRow. I assume ButtonRow handles the right-hand alignment the old stretch gave the Menu button, but that still needs a look.

The Action button is disabled in updateButtons because, as the comment there says, the action menu was waiting for its own screen. That screen is now reachable through RunPigeonAction. I enable m_action under the same condition as Edit and Delete: browsing with a current pigeon. I wire it to a new runAction slot. The result decides how much to refresh. If the register changed, I reload and keep the current key. If only the pigeon changed, I redraw it with showCurrent. Focus returns to the General button afterwards. The action needs links supplied by whoever opens the screen, so I add a ShowPigeonScreen overload that takes PigeonActionLinks and calls setActionLinks before pushing the screen. The header needs runAction, setActionLinks and m_links declared, and the caller that owns the links should switch to the new overload.

The delete confirmation builds the badge from p.LandCode and p.RingCode alone. Two birds with the same number in different years look the same there, and the user could confirm the wrong one. I use ComposeRingcompleet(p.badge()) so the year is part of the question.

After the delete, reload(0) sends the user back to the start of the list. Instead I remember m_index, reload m_keys through PigeonBrowseKeys and look up the pigeon's IDDuif. If it is still there, the delete failed or was refused, and I stay on it so a second F4 targets the same bird. If it is gone, I show whatever now sits at the old position, clamped to the last entry. When the list is empty, m_index becomes -1. I call showCurrent directly instead of reload so this position logic is the only thing that decides where the cursor lands.

Quick Find lists race-only pigeons too, and this screen does not browse them, so today moveTo simply fails and nothing happens. moveTo must report whether it found the key; I need to confirm it returns a bool. When it fails, I load the chosen pigeon. If EnkelSpeler is set, I explain with a two-part message that it is race-only and lives under Races [F5]. If the pigeon cannot be loaded or is not race-only, I report that it is no longer in the register.

Tests should cover these cases. Deleting a middle pigeon shows the next one in badge order. Deleting the last one shows the new last. Deleting the only one leaves an empty screen. A failed delete keeps the same pigeon. The confirmation text carries the full badge, year included. A race-only pick in Quick Find produces the information message. Action is enabled only while browsing with a current pigeon.